When an overlay window's alpha is set to 0, it disappears from view but still catches mouse clicks, so the user cannot click whatever shows through it. An invisible overlay should let clicks pass through, as it already does when mouse clicks are set to be ignored. Once the overlay is made visible again, it should take clicks again, unless clicks are still set to be ignored.

Right now SetIgnoreMouseClicks is the only thing that makes the overlay transparent to input. It sets Qt::WindowTransparentForInput on the native window handle, and it calls winId() first so that changing the flag does not re-create and hide the widget. SetAlpha only sets the window opacity. So at alpha 0 the window is invisible but still takes input. I want one rule, PassesClicks(): clicks pass when ignoreMouseClicks_ is set or alpha_ is 0. A single SetClickRegion() applies that rule. SetAlpha and SetIgnoreMouseClicks compare PassesClicks() before and after their change, and call SetClickRegion() only when the result flips, so that a fade through partial alphas doesn't touch the window each time. Where windowshape input regions are available, I set an empty input region or shownRects_ instead of the flag. Update() also has to reapply the region after it changes the mask. I probably still need to check that shownRects_ is kept up to date there.

The test goes through a sequence of alpha and ignore settings and checks the window flag after each one. Clicks must be taken at alpha 1 and at alpha 0.5. They must pass at alpha 0 and whenever ignore is on, whatever the alpha. Clicks must be taken again once alpha goes back to 1 and ignore is off. This test exercises the flag path.